Deleting a customer can still go through even when, while the "confirm deletion?" question is on screen, another workstation saves a row that names that customer, such as an invoice, a credit movement or a branch. The deletion should be refused with the usual rejection message, and nothing should be deleted.

Today tbExcluirClick passes QueryCli, the dependent-list deletions and the code to kv::ExcluiComDependentes. Then it reloads 0 on success or the same code on failure. The usage checks probably run before the question is shown, so a row saved by someone else during the question slips past. Moving the checks around on the client would not close that gap. I'd rather have ExcluiComDependentes lock the customer row first, with "select cliparcod from cli where cliparcod = :0 for update", and then ask the usage probes again inside that lock, after "Sim". For those probes I pass kv::UsosQueImpedemExclusaoCliente(), so they stay the same set the normal refusal uses. The helper's new signature and the Empresa form probably need matching work. That part still needs a look.

A test should have the dialog callback save a row before pressing "Sim". It should cover an nf row, a clicred row and another customer turned branch via cliparcodm. In each case the second dialog should show the matching rejection message, and the cli and cliend rows should survive. QueryCli should also stay on the customer.